On an invoice, a large total in the Summe field gets cut off. For example, 2000 bottles at 99,00 should show 198000.00 but appears truncated. The total is display-only and is never typed in. It should always show in full, because a clipped invoice sum is misleading.

In WeinListe::SetupWindow every edit field gets a character limit through SetLimit. kSumme gets 7, like kEingegangen. The sum field is also disabled with Enable(kSumme, false), so the user never types into it. The program fills it after an item is saved. Seven characters fit a formatted total such as "99999.00" minus one digit, so a total like "198000.00", which is nine characters, gets clipped by the window's limit. The limit only makes sense for input fields. On a computed display field it silently corrupts what is shown.

I'll drop the limit on kSumme and leave kEingegangen's limit alone, since that field is still typed. I considered raising the limit to a bigger number instead, but any fixed width only moves the point where truncation happens. A comment next to the disable call records why the field has no limit. The test should enter a posting large enough to exceed seven characters and expect the full "198000.00" in kSumme. The existing close-box test is a good place for it.